The test harness can press, release, click and double click, but it cannot deliver just the second press and release of a double click a moment after a plain click. Without that, walks and checks cannot catch a double click's second press acting on whatever the first click left behind, such as a closed question's list underneath. This needs to be testable.

Today ShellHarness::DoubleClick sends a whole double click in one go and then passes, and Click sends a single click. Neither lets a walker click, let frames go by while the first click closes its window, and then send only the second press. I am adding SecondClick. It injects a left press and a left release at the point with a click count of 2, the way SDL reports a second click, and then runs Pass. I am not extending DoubleClick with a delay, because the walker wants to run the first click as an ordinary step.

Checks need two things. They must be able to read what the first click left before the second press changes anything, so an optional OnSecondClick callback runs first, before any injection. They must also be able to tell the second press's effects apart from the first's, so FSendingSecondClick is set only around the Pass that carries the second click and is read through SendingSecondClick. The flag and the callback both go into the header.

Tests should pin down that a second press reaching a window opened or closed after the first click presses nothing. A planted fault that also sends a plain press from OnSecondClick should be reported by the checks.